Our test suites and test tools name the COM smart pointer as a bare `ComPtr`. That only compiles because some header makes the name visible outside the framework's namespace. The name is ambiguous next to other smart pointers of the same name that Windows headers can bring in. It also hides where the type comes from. Every use in the command-object tests, the shared browser test helpers, the class-factory tests, the command-gate tests, the fake browser and the command-line runner should name the framework's pointer explicitly. They should then build without relying on a global name.

Today the command-object test file declares its pointers as plain `ComPtr<IOleCommandTarget>`, `ComPtr<IUnknown>`, `ComPtr<ITypeInfo>`, `ComPtr<IClassFactory>` and so on. It does the same in every test, from the interface checks through the aggregation test to the browser-command cases. The helpers these tests call, `CreateCommand` and `SetSite`, and the `BrowserPage` members `browser` and `site`, use the same bare name. The type resolves only because something probably lifts the framework's `ComPtr` into the global namespace. Elsewhere the class-factory tests already write `framework::GetClassObject` and `framework::CanUnloadModule` with the namespace spelled out, so the pointer is the odd one out.

The trouble with a bare `ComPtr` is that it is a common name. A translation unit that pulls in another library's `ComPtr` (WRL has one) alongside ours would hit an ambiguity, or would pick the wrong class silently if only one happens to be visible. It also hides, at the point of use, that `QueryInterface(out)`, `ReceiveVoid()`, `Receive()` and `Reset()` are our framework's API and not someone else's. I want every use to say `framework::ComPtr` so that no code in these tests depends on the name leaking out of its namespace.

I could add a file-local `using framework::ComPtr;` at the top of each test file instead. That keeps the diff tiny, but it just moves the same implicit lookup into each file. It also leaves the door open for the next file to forget it and lean on a global again. Qualifying each use is more verbose but unambiguous, and it matches how the tests already call the other framework functions. The behaviour of every test stays identical: only the spelling of the type changes, and the methods used on it are unchanged.

The change cannot stop at this file. `CreateCommand` is declared in the shared browser-environment header and defined in its source file, and its return type must match. The `BrowserPage` members and the `SetSite` helper's local `withSite` live there too. The class-factory test fixture's `Factory()` helper and its tests, and the fake browser's service provider member `target_` and `topLevel` local in `CreateSite`, need the same treatment. So do the command-gate tests, including the `OtherBrowserThread` worker, and `RunCommand` in the command-line runner. Any other file that still spells the bare name needs a search before whatever makes it visible globally can go. Whether that global alias is removed in the same step still needs a look.

Edge cases here are about compilation rather than runtime. `CreateCommand()` returns by value into `framework::ComPtr<IOleCommandTarget>`, so the declaration and definition must agree exactly. Tests that pass `command.Get()` or `page.site.Get()` to raw-pointer parameters are unaffected. Range-for loops and `SCOPED_TRACE` blocks that declare pointers inside their bodies need the qualification too, and so do the scoped blocks in `HoldsOneReferenceToItsSite` and the apartment-threaded block in the factory tests.

No new test is needed, since no behaviour changes. The existing suites are the check: the reference-count assertions, `DllCanUnloadNow` transitions, identity comparisons and the browser-command outcomes should all still pass unchanged. The real proof is that the whole test tree compiles once the bare name is no longer reachable from the global namespace, which confirms nothing still depends on it.